Image buffers still have to be freed by hand. Every test, fuzzer, benchmark and codec that declares a TImageData has to add a guard object or call a free routine, or it leaks or double-frees. The image types should own and release their own memory, so these guards can go.

Right now TImageData is a plain record with a raw Bits pointer. Whoever declares one also declares an ImageGuard, and arrays get an ImageArrayGuard or FreeImageArray, so the pixels are freed on every exit path, exceptions included. In this BMP suite file, PictureOf and LoadPicture each create a local image and a guard beside it. Once the image type owns its pixels, frees them in its destructor and becomes movable (so Bits turns into an accessor), those guards are redundant. They are also risky: releasing through a guard on top of the owning destructor would probably free the same memory twice. So here I only drop the two guard declarations. Everything else stays as it is: the known-format check, the conversion, and the throw when loading fails.

Across the project, every ImageGuard and ImageArrayGuard goes, as do guard.Release() calls. FreeImageArray becomes clear(), field reads of Bits become Bits(), and the copy-then-reset hand-off becomes a std::move. Tests should check that loading, converting and throwing on a bad file leak nothing and double-free nothing under the sanitizers.